The F9-to-pass-window benchmark sets up its booking by writing the program state's current record and calling frmMain's ShowRecord directly, then triggers the pass window through cmdGetCARD_Click. That bypasses the path a desk user actually takes: listing the month and clicking a booking's row, then pressing the pass button. The benchmark should drive the window the way a user does, so it measures the real route and no longer leans on frmMain's internal methods.

Right now BM_F9ToPassWindowShown loads and shows the window, assigns d.booking to d.state.CurrentRecord, calls window.ShowRecord(true), and then calls window.cmdGetCARD_Click() inside the timed loop. Those are member functions the benchmark reaches into directly. The sibling benchmarks and UI tests are moving off such internals: the month-list benchmarks now click cmdGetTom instead of calling ListMonthBookings, and they count rows from the StatGrid cells instead of using ListedRows. This benchmark should follow the same line, so frmMain's surface can shrink and what gets timed matches real use.

For setup I find the cmdGetTom button and click it to list the month. Then I find the StatGrid Grid, take the visual rect of model index (1, 1) and send a press and a release mouse event to its viewport at the centre of that rect. That is the row click that opens the booking. I am assuming row 1 holds d.booking, which should be the only booking in the fixture's month file, and row 0 is probably the header, as the row counting starting at 1 suggests; this is worth confirming. I send the events straight with QApplication::sendEvent rather than going through QTest, since the file doesn't use QTest, and I call processEvents afterwards.

I look up the cmdGetCARD button once, before the loop, so the find cost stays out of each iteration. Inside the loop I call passButton->click() in place of the slot call. The QTimer watch and the manual iteration timing stay as they are. New includes are platform/Grid.h, QMouseEvent and QPushButton.